Large or damaged stored bookmark trees are handled badly when a document is closed and reopened. A user with tens of thousands of bookmarks waits a long time at both closing and opening. A stored tree string that is malformed, cut short or absurdly deep can be partly rebuilt or can take the host down, instead of being turned away cleanly. The wanted behaviour is this. Twenty thousand bookmarks, including a 64-level path, come back quickly and exactly as they were. A tree string the plug-in cannot take is refused whole with the usual database alert and a log line, and the document keeps its own bookmarks. The stored row is left untouched, then and at closing.

Today the writing side walks the outline recursively. It calls SerializeBookmark once per child, and for every bookmark that is not the document's own it constructs a fresh CBookmarkTable on s.bookmarkPath just to append one row. The rebuilding side has the same pattern: MakeFromRow calls GetID and opens the table again for every row it consumes. With twenty thousand bookmarks that means twenty thousand table opens in each direction, which is the likely cause of the slowness. The recursion also means a deep stored tree costs stack depth for every level.

In the plug-in I intend to open the table once per pass and hand it down. On the writing side I clear its values before filling each record. The walk becomes pre-order with an explicit stack, pushing children in reverse so the order stays the same as the recursive version. On reading, the string is parsed and validated whole before any bookmark is touched. That check includes a maximum depth, and the tests imply it is 64. It is better than checking while rebuilding, because a failure part-way would leave a half-built outline and half-consumed rows. Documents whose tree is refused are remembered by identifier, so their closing writes nothing and the stored row survives for a later, fixed plug-in. The rebuilding code still needs a look to make sure it reports the refusal through the existing "can't initialize database" alert and the "BuildString: Error processing bookmark tree." log line.

The parser has to refuse a number of cases:
- a string with no closing -1, or with anything after it
- an entry cut short
- a jump of more than one level at once
- an entry at or above the root's level
- an own bookmark named twice, or the root named as below itself
- a flag other than 0 or 1
- a negative number
- anything one level deeper than the limit

It also has to accept a root level other than zero, since levels are relative to the root's. It should accept unknown row numbers too and leave them to the rebuild. A twenty-thousand-level chain must be refused quickly rather than walked.

For the persistence tests, the first one builds about twenty thousand bookmarks: wide runs of chapters with nineteen sections each, plus a chain of 64 levels. Each gets a real page destination. The test compares the tree dump before closing and after reopening. It expects one string row and as many bookmark rows as were made, an open under 15000 ms of tick count, no messages, and an empty log. The second test first lets the plug-in write a real row by unlinking "Index". For each bad string, it replaces the memo of the first string-store row and reopens. It expects the document's own five bookmarks, exactly the one alert, and the log line. It also checks the memo is unchanged both after opening and after closing, with still one live row and an open under 5000 ms.

Alerts must arrive as stderr lines rather than modal boxes, or a refusal test would hang. SetEnvironmentVariableA alone does not update the C runtime's copy of the environment, and the framework reads the variable through the C library. So I also set it with _putenv in SetUp, which needs cstdlib, and cstdio for reading the log.

Two small helpers go in the test: one reads back the first row's tree string, marking it if deleted, and one writes a replacement. A third reads BookmarkLog.txt from the data folder. They open the tables directly through the db layer, so the assertions do not depend on the plug-in's own reading.